A named savepoint set inside a stored procedure does not work as expected within an outer transaction. Given a procedure that does SAVE TRAN and then ROLLBACK TRAN to that name, only the work done after that savepoint should be undone. A savepoint the caller set earlier should still undo everything after it, including the procedure's work. Then COMMIT should end cleanly with @@TRANCOUNT at zero. Scripts that use savepoints for partial undo depend on this.

The Mends test already covers a transaction staying open across failing batches, a plain ROLLBACK, and XACT_ABORT. It does not cover savepoints, and certainly not savepoints that cross a procedure boundary. What I need to pin down is how named savepoints nest. A procedure Parcial inserts 10, saves "meio", inserts 11, rolls back to "meio", then inserts 12. The caller opens a transaction, inserts 9, saves "antes" in one batch, then in a later batch inserts 8 and runs EXEC Parcial. The savepoint stack therefore has to survive between batches and across the procedure call. Rolling back to "meio" must remove only row 11. It must not end the transaction and must not touch rows 8 or 9. The procedure's own savepoint probably has to stay in the same stack as the caller's rather than in a separate scope, so that a later rollback to "antes" reaches back past the procedure's work.

The test first checks that the rows are 1, 8, 9, 10 and 12. After ROLLBACK TRAN antes it checks that only 1 and 9 are left, so 8, 10 and 12 are gone together. COMMIT must then bring @@TRANCOUNT to "0". This confirms that a rollback to a savepoint does not lower the transaction count. Last, I delete row 9 so the XACT_ABORT part of the test that follows starts with the table it expects. Whatever engine code handles SAVE TRAN and ROLLBACK TRAN with a name still needs a look to make sure it meets all of this.